The size element looks its particle state up by key again on every update, unlike the record it got at load time. It should keep working on the record it received when its parameters loaded, as the effect's other elements now do, across emitter reloads and teardown.

Today CStandartSizeElem::LoadParams stores params->GetId() in m_stateKey and fetches the state. Update then calls GetElementState(m_stateKey) again each frame. That makes the size element depend on whatever the map holds under that key at that moment. The emitter now owns the record and keeps it across a reload under the same key, refiling it. On teardown, ReleaseState clears the record's particles and counts before removing it from the map. So the record an element was given at load stays the right one to hold, and a per-frame lookup only adds work and a way to drift onto a different record. The speed, gravity, material and render elements get the same treatment.

My fix is to fetch the state once in LoadParams, drop the lookup from Update, and remove the m_stateKey member from the class. I still need to confirm that m_state's type keeps the record alive for holders. It probably does, given that the emitter uses m_state.get() and reset(). Update keeps its guards for a missing state or missing curves. After the emitter is released, the record has zero counts, so ForEachLiveParticle should probably visit nothing.

A test should check that the width and height scaling still applies after an emitter reload under the same id. It should also check that Update after the emitter is destroyed touches no particles.